When the application is started with a search on its command line, nothing runs that search. The user still has to open the search dialog by hand. The command-line search should run at startup in the first result window. Any settings given on the command line should apply to that one search only, and later searches should follow the dialogs again. Qt's own built-in texts should also appear in Japanese.

Today InitInstance loads the profile, sets the window icon and dialog colours, and leaves one empty result window, and the app has no entry point that takes a parsed start search. I am adding SearchAtStart, which takes a StartSearch. It finds the frame's active view and returns quietly if there is none. It writes each override into m_store with SetOverride and tells the document whether to record history. It then calls SearchInView, the same path the menu command takes, so the keyword, progress and count handling stay shared rather than duplicated. Afterwards it turns history recording back on, clears the overrides and calls UpdateCommandStates, so the menus match the new results.

I use store overrides rather than writing the values into the settings, because the settings are saved on exit and the command-line choices must not persist. The open edge case is the order of cleanup: it has to run after the search returns, so anything that reads settings later in the same run must not depend on the overrides. It is probably worth checking whether SearchInView can run asynchronously. InitInstance also installs a Japanese Qt translator, and the header needs a member to keep it alive. Tests should pin down three things: the overrides do not survive the start search, history stays unrecorded when the caller asks for that, and the result count is right afterwards.